Several main-window menu items do nothing when chosen. These are the monthly billing calculation, the employees' completed visits, the data-entry and TAJ-number check lists, and the doctor, patient, nurse and BNO lists. "Dolgozók teljesített vizitei" is also disabled. Users need these items enabled and working so they can produce the monthly reports and master-data lists from the menu.

In the main window class, Tfokep, menu actions are built through addItem, which takes an optional member-function handler. Only a few items, such as tvonalak1Click, Tartalom1Click and Kilps1Click, have click slots declared. The reporting and list items probably get created with no handler, so they do nothing, and the startup test currently expects Dolgozkteljestettvizitei1 to be disabled. I am declaring one slot per item, named after the menu object name the same way the existing ones are: Havonkntielszmols1Click, Orvosok2Click, Betegek2Click, TeljesBNOlista1Click and so on.

Orvosok2, Betegek2, Szakpolk2, TeljesBNOlista1 and Betegsgcsoportszerintilista1 are all master-data listings. I am adding one private helper, torzslista(int), that takes a listak::Torzs value, so those slots share code instead of repeating it. The definitions and the addItem wiring in the source still need doing. The MenuCaptionsHintsAndStates test should now expect Dolgozkteljestettvizitei1 to be enabled, with its caption and hint unchanged.